A duration entered as "1" hours with the minutes and seconds boxes left empty should come out as one hour. Today the documented rule for readDuration is that the whole duration is 0 when any box is blank. That surprises users, who expect an empty box to mean zero of that unit only.

The header comment for readDuration says the result is 0 "when one of them is blank". That means a single empty box wipes out the values typed in the other two. The implementation probably follows that rule, but I still need to check the source file. Users leave minutes or seconds empty all the time, so the rule should be per box: a blank box contributes 0 and the other boxes still count. The empty optional stays for a box holding text that is not a number, and for a non-finite duration. All three boxes accept either decimal separator.

I am rewriting the comment to state the per-box rule and adding the "1", "", "" example so the intent cannot be misread. The implementation then has to treat each blank box as 0 on its own instead of returning 0 early. All three boxes blank still gives 0. Tests should pin down that "1", "", "" gives 1.0 and that a blank hours box with filled minutes and seconds still adds them up. They should also show that a non-numeric entry still yields an empty result even when the other boxes are blank.